Drawing slanted or wide lines, and setting single pixels, is slow. A needle or similar slanted line is drawn one logical pixel at a time, often hundreds of pixels per line. Each pixel currently goes through the general rectangle-fill path, even though at a device ratio of 1 it is just one device pixel. Redrawing gauges with many such lines therefore costs far more than it should. Single-pixel writes should be cheap at ratio 1. The visible result must not change: the same pixels get the same colours, and the same dirty-area and known-region bookkeeping stays correct.

Right now the Bresenham loop in CDC::LineTo, the wide-line loop over the shape's points, and CDC::SetPixel all call Pixels::Fill with a 1×1 rectangle. Fill is built for rectangles and runs. It probably does ratio scaling, clipping and per-column handling of known runs, which is a lot of overhead for one pixel. Slanted and wide lines make hundreds of these calls per needle, so that fixed cost dominates.

I want a dedicated per-pixel entry, Point. When m_ratio is not 1.0, it simply falls back to Fill(x, y, x+1, y+1), because one logical pixel then covers several device pixels and Fill already handles that mapping. At ratio 1, it does the work inline. It returns early if x or y falls outside 0..m_width or 0..m_height. It indexes m_bits by y*m_stride+x, using std::ptrdiff_t so the multiply cannot overflow int. If the pixel already holds the colour it returns without touching anything. That keeps the known-region data and the dirty bounds as they are when nothing changes, which I expect matches what Fill does for an unchanged pixel, though I should confirm this. Otherwise it calls m_known.Drop on the 1×1 cell, writes the colour, and widens m_left, m_right, m_top and m_bottom with exclusive right and bottom edges. I would rather add this fast path than specialise Fill for width and height of 1. Fill's job is runs, and keeping the point path separate keeps both simple.

Tests should draw a slanted line, a wide line and SetPixel at ratio 1 and at a non-1 ratio, and check the resulting bitmap matches the Fill-based output. They should also cover points off each edge, which must be ignored. A rewrite with the same colour must leave the dirty bounds unchanged, and a changed pixel must extend them exactly.